The dictionary registry never watches anything. Its directory, registry and per-file monitor hooks are empty, so the checker misses new or renamed custom dictionary files, edits to an existing word list, and changes to Word's custom-dictionary list in the registry until the process restarts. Users expect these changes to take effect while the checker is running. The tests need to be able to set up each case.

Right now StartDirectoryMonitor, StartRegistryMonitor and StartFileMonitor do nothing. I plan to have the registry own the monitor threads: one for the registry key and one for the directory, each held as a unique_ptr. File monitors go in a vector. A dropped dictionary's monitor stays in that vector until teardown, and its notices are ignored. I prefer that to stopping a thread in the middle of a run. Each thread is created through a small helper that lowers its priority and gives null when construction throws, so a failed monitor does not stop start-up. File changes are batched by a period. Teardown waits a bounded time for each thread.

The fixture needs two helpers. The first writes the test Wine prefix's user.reg so that the Proofing Tools "Custom Dictionaries" key holds given values. This lets the registry path be exercised without real Windows. The second turns an ASCII string into UTF-16 LE with a byte order mark, since Word writes its lists in that form. Tests should check that a registry change, a new file in the custom folder, and an edited dictionary file each send MSG_DICT_CHANGED with the expected parameters. I still need to check how these messages feed into the recorder.